When a plot is cancelled or a page fails partway, the output is left in a bad state. A cancel during a page's rows leaves a cut-short page under the output name, and a failure after the output opened can leave a truncated file. Either way, whatever the file or port file held before is lost. A cancelled or failed page should leave nothing of itself under its name. The earlier contents, and any pages already kept on a port file, should stay intact. The host should also say which page was dropped and where it would have gone.

Today a cancel either drops the page image while it is still being drawn, so nothing is sent, or it ends the job early once rows are flowing. In that second case out-1.pwg is a well-formed file that holds a partial page, and the host prints "plothost: cancelled; page 1 was ended early". The existing cancel test pins both outcomes through a page_sent flag. The port side has a Port_Stream that starts a port file afresh at the plot's first page. So the earlier content is gone as soon as the first byte is written, whether or not that page ever finishes.

The root cause is that the device writes straight into the final name. Once the sink is opened, the old file is already truncated. Deleting or truncating on failure would not fix this, because the earlier plot is already lost by then. Holding the whole page in memory would work for small files, but printer data can be large. I'd rather write each page to a file staged beside its target, rename it into place when the page is kept, and unlink it when the page is dropped. So Port_Stream becomes a broader Plot_Output. The device loop tells it start_page, then keep_page or drop_page, and can ask page_opened and page_start for messages. A port file then begins afresh at the first kept page instead of at the first page. A device node or FIFO cannot be staged, so it is still opened once, as it is, for the whole plot, and is_device replaces is_file.

Edge cases follow from that. If the cancel comes while drawing, the sink may never open, and the staged file must not be created or must be removed. If it comes late in the rows, the staged file is partial and must go. On a port file, the pages kept before the cancel stay, and the cancelled page never reaches it. A write failure such as a short write under a file-size limit must also drop the staged file, not leave it lying beside the target. If an output path exists as something other than a regular file, that should be a Host_Error before anything is written.

The messages change as well. A cancel now reads "plothost: page N was cancelled; nothing of it was written to" followed by the full path of the page's file. A failed page gets the failure reason ending in "page 1 was not kept". The driver-error tests should also check that a broken print module leaves an existing out.pwg untouched. That now includes a missing auxiliary module, which reports error 104 in end_picture. The shared helper that reads a file's bytes moves out of the anonymous namespace as read_file, so the tests can compare contents.

In this test file I'll hoist the dots page into a shared dots_page constant, since three tests use it. The cancel test becomes CancelLeavesTheOutputAsItWas. It seeds out-1.pwg with "an earlier plot", cancels at poll 1 and poll 120, and checks exit code 130, the new message with the full path, byte-identical contents, and that the folder holds only out-1.pwg and plot.json. That last check rules out a leftover staged file and a second page.

A second test cancels at poll 220, which is past the first page's polls and in the second page's rows, on a port file seeded with earlier data. It expects the page 2 message, exactly one decodable page on lp0, and no stray files. A third test runs the host through a shell wrapper with ulimit -f 2 and XFSZ ignored, for both --output and --port. It expects exit code 1, the "not kept" message, the seeded contents unchanged, and only limited.sh, plot.json and target left behind.